The helper's job definition file paths and its log path are written out only inside the fallback removal commands. Other code, probably the new helper CLI commands, needs those same locations. They should be available from one place so that removal and any inspection always agree.

Today inlineRemovalCommands builds its rm line for the job files from hardcoded strings in each branch. For launchd that is the LaunchDaemons plist. For systemd it is the service, timer and path units under /etc/systemd/system. The log path /var/log/kestrix-helper.log is also a literal in the commands. The helper commands being added to the CLI need these paths too, probably to check whether the job is installed and to show its log. Copying the literals again would let the lists drift apart. So I'm exposing a function that returns the system paths for a given ServiceManager, and a logPath constant in the header. inlineRemovalCommands then loops over that list, prefixing each path with under(root, ...).

The unload commands stay per-manager. They name job labels and units, not file paths, so they don't belong in the list. A test should pin the exact rm-job-files string for both managers, with an empty root and a non-empty root. It should also check that the log removal command still uses the same path.